Pressing Escape or clicking the window's close box on the multi-port updater ends the tool even while a slot is still burning firmware. A keyboard caught mid-burn is left erased and stuck in its bootloader. While any slot is burning, the tool should refuse to close by those means: the window stays open and the dialog does not finish. Once every burn has ended, Escape and the close box should end the tool as they always have. There should be a test that holds a burn mid-way and checks both the refusal and the return to normal.

Right now the dialog closes through QDialog's usual reject path. Escape calls reject, and the close box and Exit lead there too. The dialog never asks whether a burn is running. The burn goes through erase, a wait and then finish, so closing during the wait leaves the device erased and unfinished. The dialog already has its tool object, and that object can report whether any slot is busy through `AnyBurning`.

The narrowest fix is to override `reject()` in `CNorvane_MP_TOOLDlg`: return early when `tool_->AnyBurning()` is true, otherwise call `QDialog::reject()`. All three exits probably go through reject, so one guard covers them all. I'd rather do that than filter the Escape key in keyPressEvent and separately handle closeEvent. That would mean two places to keep in agreement, and Exit might still bypass both. The refusal is silent. Adding a message box would stop a test thread and isn't asked for. The header comment should say why the override exists.

Testing it needs a burn that stays in the middle on purpose. The test fixture's `Open` currently hard-codes a no-op `wait`. I'll give it an optional `UpdateTool::WaitFunction` parameter that falls back to the no-op when none is passed, so existing tests keep working. The new test passes a wait that sets a `held` flag under a mutex, notifies, and then blocks on a condition variable until `release` is set.

The test plugs one device and clicks control 1 to start burning. It waits up to 10 seconds for `held`, then checks that one erase happened. With the burn held, Escape is pressed, `close()` must return false, the dialog must still be visible, and `finished` must not have fired. Then it releases the wait and waits for `burnIdle`. After that the slot should read "Successful", finish should have run once, and a second Escape should hide the dialog with exactly one `finished` emission. That last check catches a guard that locks the dialog open for good. The wait runs on a worker thread, so this probably relies on `AnyBurning` staying true for the whole wait. That is worth checking in the tool code.